In the parcel panel tests, two data-driven cases each build the same scaffolding by hand before they get to their actual check. Both open the parcel list of a deed for a given operation code, open the line form for a new line and close whatever is left open afterwards. The nested lambdas and the throwaway total hide the few lines that matter: what is typed into the form and what is asserted. The tests should state the new-line setup once, so each case reads as its intent and a future change to the setup touches one place.

Two slots in TstParcelPanels repeat the same wrapper. The one fed by the `share`/`messages` rows and the one driven by `price`/`fromMenu`/`stored` each declare a local `Money total` that they never read afterwards. Each calls `withList(k, total, lambda, code)`, and inside that lambda calls `throughLineForm("qzBtn39", ...)`, which opens the form for a new line. Only the innermost lambda differs between them. The first optionally types a parcel share, clicks "qzBtn28" and checks that WCARGAPADRONMODIF is still loaded. The second fills the registry, certificate, date, share and fiscal value fields, types a price and saves through the menu or the button. The nesting costs two levels of indentation and a dangling `code`/`13` argument at the tail, where it is easy to misread which call it belongs to.

I will add a private helper on the test class, next to the other helpers above `private slots:`. It takes the deed key, the operation code and a `std::function<void()>` to run inside the new-line form. It owns the `Money total`, calls `withList` with the "qzBtn39" line form and passes the code through. Because it sits outside the slots section, QtTest will not pick it up as a test. It only forwards, so the existing helpers stay responsible for closing whatever remains open and for the end-of-list checks they already do, such as `QVERIFY(!list())`. The same grouping of repeated setup into a named helper is happening in the certificate and due-date tests alongside, so this keeps the suite consistent.

One alternative is a default for `code` or an overload of `withList` that goes straight to the new-line form. That would blur `withList`, which other tests use with other bodies and probably with the total they read back. A narrow, named helper keeps `withList` unchanged. Passing `std::function` by const reference is fine here: the lambdas capture by reference and the helper runs them synchronously, so no lifetime problem arises. The bodies move unchanged into the new call. The deliberate `QVERIFY(loaded(...))` inside the first body, with its "stays open" comment, and the `QCOMPARE` on whether the form remains open in the second, keep their meaning. A QVERIFY failing inside a nested lambda returns only from that lambda, just as it did before, so failure behaviour does not change.

The total was unused in both callers, so hiding it loses nothing. If a later test needs the total from a new-line flow, it should call `withList` directly rather than widen this helper. The operation code stays an explicit parameter because the first test is data-driven over `code` and the second uses operation 13.

The tests themselves are the check. The assertions after the helper returns stay where they are: the message texts, the empty `blocksOf` in the first test, and the amount read back through `parcels::readLine(k, 1, 1)` compared with `stored` in the second. They must pass for every data row exactly as before, which confirms the helper opens the same form for the same operation and cleans up the same way.